The now-playing report tests build their own report window and hook it into the music window by hand, separately from the shared test rig. Since the program now assembles all its windows as one station, these tests should drive the report the station itself owns, pointed at the loopback server. That way they exercise the same wiring the real program uses, not a hand-made copy.

Today ReportRig owns a WindowRig, a QtHttpClient and its own NowPlayingReport. Its constructor calls setLive365Window on the rig's music window, which duplicates wiring the station now does in its constructor. The WindowRig is also changing: it holds a Station, with w, ins, tim and seek as raw pointers into it, and it gets a FakeHttpClient that never answers. For these tests the report has to reach a real server, so the rig needs a constructor that takes an HttpClient and a server address. I will probably add that overload to WindowRig, and it still needs a look. ReportRig then passes its QtHttpClient and the server in, and live becomes a reference to r.station.report().

Member order matters here. http must be declared before r so that it is constructed first, and live must come after r. The pointer change also means r.ins.get() becomes plain r.ins. The tests should still pin down the same things: no report goes out while the report is disabled or for inserts, and the first thing the server hears is the song loaded after switching on.